The test helpers can only send a single mouse move straight to one widget. They cannot act out a left-button drag the way the desktop delivers it. In a real drag, the window that got the press keeps receiving every mouse event until the release, even while the pointer is over another widget or another window. The framework is gaining automatic drags and drag-over and drop handlers on controls, and tests need a faithful press, move and release sequence to exercise them. Callers should also be able to drive each step separately.

Today the support code has helpers like MoveMouse. It builds one QMouseEvent at a point in the widget's coordinates and sends it directly to that widget. That fits hover tests but not drags. A drag needs the grab behaviour: the press goes to the source's top-level window, and every later move and the release also go to that same window, with positions converted from global coordinates into that window's frame. Sending events to the widget under the pointer would skip the window-level routing the new drag tracking probably depends on. It would also hide bugs where the target sits in a different place than the source.

So I keep the pressed window in a QPointer and the last global position in a file-level variable. Each point passes through mapToGlobal of the widget named with it, then through mapFromGlobal of the pressed window, and goes out through QTest on the window handle. That way Qt's own window-to-widget dispatch runs.

I split the drag into PressLeft, DragTo and ReleaseLeft so a test can stop mid-drag, check drag-over state, or press Escape before releasing. DragAndDrop chains all three. DragTo moves in four interpolated steps rather than one jump. A single jump might not cross the drag-start distance in a realistic way, and intermediate enter and move notifications would be skipped. One edge case: DragTo and ReleaseLeft assume a press came first. Without one, pressedWindow is null.

The helpers need to be declared in the test-support header. Tests should then check that a drag started on one control and released over another fires OnDragOver states, OnDragDrop at the right client point, and OnEndDrag on the source.